When the diffusion step is handed the same buffer, or overlapping buffers, for the current cells and the next cells, the result differs from what the plain rule gives. The plain rule runs columns outer and rows inner, and each cell reads the cells as the stores before it left them. The fast row-order path only matches that rule while the two arrays are kept apart. A model that diffuses in place, or one whose buffers alias, should get exactly what the rule in its own order produces, not a row-order result.

Today diffuseStep walks the arrays in storage order, rows outer. It finds each row's wrapped neighbour rows once and treats the two edge columns separately, so the kernel runs straight along a row. The comment claims the order changes no result. That holds only because every read comes from cells and every write goes to next. With keepCopy, it also copies row y - 2 back into cells during row y, and the last rows at the end. If next aliases cells, even partly, a write lands in memory a later cell still reads. Which cells see updated values then depends on the traversal order, and rows-outer is not the rule's columns-outer order.

I'd rather not reorder the fast path or make it handle aliasing, because its speed comes from running along rows. So at the top I check whether the byte ranges of cells and next, each w*h intptr_t long, intersect. If they do, I fall back to a simple loop: columns outer, rows inner, calling diffusedCell with the wrapped neighbour rows and columns and writing straight into next. Reading and writing through the same memory then reproduces the in-order rule. The fallback makes no kept copy, since with aliased buffers cells already holds what was written. I also tighten the comment to say the order is irrelevant only while next is apart from cells.

Tests should compare the in-place result against a reference that applies the rule on one array in column-outer order. They should also check that disjoint buffers still match the as-they-were expected step. Small lattices, including w or h of 1 or 2, exercise the wraparound.